The record sinks' short copy, the fast path for moving a few bytes, has no test of its own. The field-scanner tests never check that it writes exactly n bytes at every small length, with nothing before or after. A bad length split could clobber neighbouring bytes or leave bytes missing without anyone noticing. Add coverage for this.

The test file for the field scanners already sweeps every length and alignment against a plain reading. The short copy that the record sinks use, copy_short from veltran/record.h, gets no such sweep. Short copies like this usually branch on size classes and use overlapping wider loads and stores. That kind of code tends to break at the class boundaries, where it writes one byte too many or leaves a byte unwritten. I'll put the check in this file rather than a new one, since it already holds the byte-exact, every-length tests. The header comment needs to say it now covers the copy too, and the file needs to include record.h.

The test should fill a source buffer with distinct bytes so that any misplaced byte shows up. Before each length it should fill the destination with a sentinel and copy to one byte past the start. Then it compares n + 2 bytes, so the byte before the copy and the byte after it must both stay as the sentinel. n should run from 0, where nothing at all may be written, up to 40. With a 48-byte buffer that leaves slack for the offset and the trailing sentinel. Putting n in the failure message shows which length broke.